The card menu on the board gets some things about face-down cards wrong. Flipping a card does not refresh the piece box that describes the location under the pointer. A card turned back face down stays hidden for whoever it was hidden for before, when it should now be kept by the player who turned it. "Remove from game" changes the game but records nothing in the replay, so a replay no longer matches the game. A defence taken with combat reveals on must never show a face-down card's face. Only a recorded flip may turn a card. These gaps leak or lose information between players.

Today the flip entry of the card menu (10000) toggles a card's `hidden` between 2 and 0 and records a board card action with the flipped payload. The test only checks `hidden` and the replay, so I can't tell whether the piece box is repainted. I probably need to refresh the info boxes wherever the flip lands, because the box shows the location under the pointer and is not rebuilt until the mouse moves again. Turning a card back to 2 should also hand the hiding to whoever turned it. If it keeps `value_types[1]` as it was, for example `owner_hidden_to_all`, the player who just looked at the face and put it down loses the ability to see it. I will set it to the logged-on player at the moment of the turn.

Remove-from-game (10007) currently takes the card to `unit_free_location`, empties the location's count and marks `game_changed`. It adds no replay action. The old test even pinned that down by comparing the opener count to the count before. That is the actual bug: anyone replaying sees the card stay on the board. I will record it as a piece taken off the board out of the game, of kind `replay_kind_unit_removed`, carrying the piece number. I won't invent a card-specific kind, because a removal is a removal and the replay side already knows how to play that kind back. The confirmation and its Cancel path stay as they are: Cancel still leaves the card where it was and records nothing.

The combat reveal is the subtle part. With `combat_reveal` set, taking a defence probably reveals the defending location's pieces, and a card lying face down there could get its `hidden` cleared or a hidden-change action recorded. I want the reveal to show the location's pieces without ever touching a card's face. Only the explicit flip turns a card, and only the flip is recorded as turning it. I need to check where the reveal walks the defender list and skip card pieces there, rather than special-casing the defend button, because the reveal can be reached by other paths too.

Other tests move with this. The test of who may change what hides gets helpers to drive the pieces' form and the piece editor, and it switches off the placement and removal questions and the first-time hints so they don't interrupt. The hands, imports and replay test now has Blue play a card face down from his deck and checks that no one else can turn or take it. The resize test now expects the replay to restart with a single rule-change action announcing the board size, instead of a bare header size, so that recording path needs to match.

In this file, the flip test sets `hidden` to 2 and the owner to `owner_hidden_to_all`, then moves the mouse onto `alone` and asserts `last_hover_hex`. It checks that `unit_info_texts` shows "Card (Face Down)", then the class name after the flip and no longer "Card (Face Down)". After the second flip it checks "Card (Face Down)" again, with `value_types[1]` equal to `logged_on_player`. The removal test expects one more opener, of kind `replay_kind_unit_removed`, with the piece stored right after the header pair. The new combat test drives `ID_unitactions` from the card menu's standard form (10009). It selects the first grid row, asserts the defend button was enabled and clicks it. Then it checks that `first` is in `defender_list`, that it is still at `hidden` 2, and that the last replay kind is not `replay_kind_hidden_change`.